Two of the physics benchmarks each build the same rolling test terrain from their own private copy of the code. The terrain is 150 by 200 quads at 2 m spacing, centred on the origin, with a gentle sine/cosine height field and two triangles per quad. Both copies hold the vertex grid, the triangle records and the flat index list for Bullet. Because the geometry is duplicated, the two files can drift apart, and then comparisons between benchmarks stop meaning anything. The benchmarks should draw on one shared definition of the terrain. The geometry and the measured results must stay the same.

In this benchmark, `TerrainMesh` has its own grid constants (`QuadsX`, `QuadsY`, `Spacing`, `OriginX`, `OriginY`) and its own `Height` function. Its constructor first fills `Vertices` and then splits every quad into two triangles. Each triangle goes into `Triangles` as an `RbTerrainTriangle` record, and its three vertex indices also go into `Indices` for Bullet. After that, the constructor lays the 4 m `Cell` grid over the mesh and lists candidate triangles per cell. That cell grid answers the simulator's terrain query in this file. The other car benchmark has byte-for-byte the same mesh-building code, but it has no cell grid.

The generation code now lives in a shared `bench::RollingTerrain`, and the other benchmark simply aliases `TerrainMesh` to it. This file cannot do the same, because it adds the cell index on top. So I make `TerrainMesh` derive from `RollingTerrain`. The base constructor runs first, which means `Vertices`, `Triangles` and `Indices` are already filled when the cell-binning code reads them. All the constructor keeps is the cell work. I thought about moving the cell grid into the shared header as well. I'm not doing that: only this benchmark uses it, and keeping it here keeps the shared terrain small. The derived approach probably only needs `RollingTerrain` to be default-constructible and its members to be public, and I should confirm both in the header.

The rest of the file uses the bare names `QuadsX`, `Spacing`, `OriginX`, `Height` and so on at namespace scope, for placement and for cell sizing. Rather than edit every use, I re-export them as local `constexpr` aliases of the `RollingTerrain` statics, and `Height` becomes a thin forwarding function. The cell arithmetic then works exactly as before: `CellsX` is `QuadsX * Spacing / Cell + 1`. For that to hold, `RollingTerrain` has to expose the same values: 150, 200, 2.0 and the same origin and height formula. If it differs, the baseline ratios shift without any warning. Vertex order and triangle winding also have to match, because the candidate lists and Bullet's index array depend on them.

To test this, the mesh built through the shared type should have (QuadsX+1)(QuadsY+1) vertices, 2·QuadsX·QuadsY triangles and three indices per triangle. A sampled vertex should sit at `Height(x, y)`. The cell candidate lists should be unchanged. Both benchmarks should still build and report ratios in their previous ranges.